The service's entry point, module class and parameter struct all carry the product name: RunHOXMonDataSvc, THOXMonData and THOXMonDataParams. That makes the hosting code read as specific to one product. The code identifiers should use generic service names. The service's own name, display name and behaviour must stay exactly as they are.

Today the shared runner RunHOXMonDataSvc parses the service options, sets up the regional format, builds a THOXMonData from the module parameters and hands it to TServiceApplication. Both the Windows wmain and the POSIX main call it through the declaration in its header. The product name appears in identifiers that are really just "the service entry point" and "the service module". I am renaming them to RunService, TServiceModule and TServiceParams. I am not adding an alias or wrapper, because that would keep the old names in use.

The runtime-visible strings do not change. The constructor still passes "HOXMonData" and "HOX-Mon-Data" to TService, and the instance suffix is unchanged. This is purely a compile-time rename. Every reference has to move together: the header declaration, both mains, the module header and source, including ParseComSvr and ParseModuleParams, and the tests. The existing tests should keep passing unchanged apart from the type names. In particular they check that Name() is still "HOXMonData" or "HOXMonData_" plus the instance name.